When the data folder is shared between computers, a start on one computer can delete a temporary file that another computer is writing right now. That happens when no local process has that file's process id. Temporary files should be removed only when it is clear their writer is gone. For another computer's file, that means it has sat unchanged for a long time.

Today open() names its temporary file "<target>.~<pid>-<hex>.tmp". removeStaleTemporaries judges a file stale when no process with that pid runs on this machine. On a shared folder the pid may belong to a process on another computer. The pid alone cannot tell us that, so a live save elsewhere looks abandoned and gets swept. It goes the other way too: a pid that happens to run here keeps another computer's dead file forever. I'll put a per-computer tag into the name after the pid, as "<pid>.<computer>-<hex>". The sweep can then check the pid only for our own files. For a foreign file it can fall back to the file's age against a staleness threshold. I'm keeping the pid in the name rather than switching to age alone, because our own files should go as soon as their process is gone.

The pattern has to keep matching older names that have no tag. The template saver in VersionsController builds its own temporary name the same way, so it must take the tag too. Tests should cover these cases. An own file with a gone pid is removed. An own file with a live pid stays even when old. A foreign file is kept while fresh or just below the threshold. A foreign file past the threshold is removed whatever pid runs locally. In each case the target itself must stay untouched.